The media window service tests never check what happens to the caller's cast request when a file cannot supply every stream asked for. If a teacher asks to send audio and video from a WAV, the request should come back with video cleared, both from a format probe and from a real build. The built window should also keep that same adjusted request. The teacher sends its step record from this request, so a stale video flag there would announce a stream that never arrives. I want a test that pins this down.

The current tests cover the window's recording format, the teacher's play state reaching the master's target, and the idle values without an owner. The file's header says only that the window keeps "the request the builder may change". Nothing checks the direction of that change: the caller's own CastRequest losing the streams the source cannot send. Because the teacher's step record is built from that request, this is the behaviour worth pinning, and the header comment should say so.

The test needs a real source with a known shape. A WAV from fixtures::WriteToneWav has audio and no video, so the outcome is clear. I set playFile, sendAudio and sendVideo, give ports for both, and call ProbeCastFormats on a copy. Probing should leave sendAudio at 1, clear sendVideo to 0, and build no graph, so Window().Graph() stays null. Probing should not need any network, so this part always runs. To get a pipeline at all, the test needs the cast plugins (via casttest::CastPlugins), the media platform and sound device registration, and an AlsaFileDevice rooted in the program directory. It also needs InitBoth, as the other cases in this fixture use. Those bring in new includes. Bytes.h probably isn't used by this file any more, but I should check before dropping it.

The build half actually sends packets to the given ports. So it should run only inside the private network namespace, and otherwise skip with a clear reason, using InPrivateNetns from the net host support. I skip partway through rather than skipping the whole test, so the probe assertions still count on ordinary machines. After BuildCastGraph on a fresh copy, the window should be open and sendVideo should be 0. GetCastRequest should equal the built request, which shows the window keeps the request as adjusted rather than as first asked. ReleaseGraph should then leave it closed, so nothing lingers into later tests.

I copy the request separately for probe and build so that each call starts from the same unadjusted input. Otherwise the build assertions would only repeat the probe's edits. Comparing whole requests with equality assumes CastRequest has an operator==, which I need to confirm exists.